The play panel's TCP remote owns its own set of play handlers (is playing, loaded entry, entry count, play, stop, select, load). A second remote, the OSC server, needs the same actions with the same rules, and two separate handler sets could drift apart. The panel's play actions should be defined once and shared by both remotes. This standalone program that drives the TCP remote must keep building and exercising it the same way.

Right now this program builds the remote server with just the show parameters and an empty save callback, then assigns IsPlaying, LoadedEntry, EntryCount, OnPlay, OnStop and OnLoadEntry directly on the server. Once those members leave the server and live in a shared commands object that the server takes by const reference in its constructor, this code no longer compiles. I'll create a commands object, pass it to the server's constructor, and assign the same lambdas on it. The lambdas keep calling server.notifyPlay and server.notifyLoad and counting notifications, so the workload stays the same.

Since the server only holds a reference, the commands object has to outlive it. Declaring it before the server gives that, because locals are destroyed in reverse order. The lambdas capture the server by reference even though it is declared after the lambdas' owner. That is fine as long as they run only after both objects exist. OnSelectEntry stays unassigned here, as it was before. I'll check whether the shared object skips an empty handler the way the server did. If it doesn't, this program needs one. A check should pin down that play, stop and load requests still reach these handlers and bump the notification count as before.